Message boxes that name a file or folder break the path across lines. On Windows a path like "C:\Users\...\export.rtf" often wraps right after the drive's colon or at a slash. The user is told to open the file by hand and then has to piece it back together. This happens with questions, plain information boxes and standard error reports alike. A line that holds a path should stay whole, so it can be read and copied as one piece. The box should still never grow wider than most of the screen.

Today each message box is built and shown as it is. The `ask` and `inform` methods of `MessageBoxUi` construct a `QMessageBox` with the text and run it through `execAndReturnFocus`. For questions about an existing file, `ask` also places the box over the owner. `reportError` shows the box from `standardErrorBox` the same way. The label's width is left to Qt's own heuristic, which picks a fairly narrow width and word-wraps at any opportunity, including after a colon or a separator. A long path therefore comes out split.

I want to widen the label just enough for the longest line that names a file. I'll split the text on \r\n, \r or \n and treat any line holding '/' or '\' as a path line. I take the widest such line's horizontal advance from the box's font metrics, plus one pixel so rounding doesn't make Qt wrap at the very edge. Then I clamp it to a ceiling. The ceiling is four fifths of the available width of the box's screen, falling back to the primary screen, and 800 pixels when there is no screen at all. I apply the width as a style sheet min-width on the standard label, `qt_msgbox_label`. That is less invasive than disabling word wrap, which would also stop ordinary prose from wrapping. When no line names a file the result is 0, and I set no style, so boxes without paths look as they do now.

The measurement goes into a free function, `unbrokenPathWidth`, taking the text, a `QFontMetrics` and the ceiling. I declare it in the header so it can be tested without showing a box. A small `keepPathsWhole` helper in the anonymous namespace finds the screen and applies the style. It is called in all three places before exec. In `reportError` I keep the unique_ptr in a local so I can adjust it first.

Tests should pin down a few things. Text without slashes gives 0. A single path line gives its advance plus one. The widest of several path lines wins, and non-path lines are ignored even when they are longer. Lines split correctly on all three newline forms. The result never exceeds `most`.